The C API accepts variable and function names loosely. A name starting with a digit, holding non-ASCII letters, or left empty is not clearly refused as invalid, yet no formula could ever use it. Every call that takes a name (set/get variable, set/get function, diff, integrate, solve, compile) should refuse such a name with MORVANE_ERROR_INVALID_ARGUMENT. The message should say what a name is: a letter or "_", then letters, digits or "_". Also, when integrate or solve gets a formula that does not parse, such as "x+*2", it should fail with the parser's code and the position in the caller's own text, before any sampling starts.

Every entry point that takes a name reads it with Read, which only turns the caller's UTF-8 into text. morvane_set_variable does catch "a b" today, but the rule a name must follow is not stated at the boundary. Strings like "1a", "größe" or "" either pass through or fail in ways that depend on whatever the engine does with them later. morvane_compile is the one place with its own check: it trims each name and rejects empty or duplicate names. Even there, a name that is not empty but also not a real name gets through.

The fix I want is a single reader, ReadName, next to Read in the API helpers. It calls Read, trims the text, and accepts it only if it is non-empty, starts with an ASCII letter or "_", and has only name characters after that (engine::IsAsciiLetter and engine::IsNameChar). It stores the trimmed text back in the result. If the check fails, it throws INVALID_ARGUMENT and quotes the caller's bytes together with the rule. I then replace Read with ReadName for the name argument of set_variable, get_variable, set_function, get_function, diff, integrate and solve, and for each parameter in morvane_compile. In compile, the empty-name case now falls under ReadName, so the local check only handles duplicates and its message shrinks to "Each variable is named once". One shared reader is better than checks scattered per call, because all these calls then agree on what a name is. The header comment for set_variable also gains a sentence stating that rule, including that case does not matter.

The second problem is in integrate and solve. Today they hand the formula straight to numeric::Integrate or numeric::SolveD, and only ThrowIfFailed reports errors afterwards. ThrowIfFailed maps the engine's failure place through PlaceInGiven. A syntax error is then probably found while the formula is being sampled with the variable substituted, so its place may not match the caller's text. I add ThrowIfUnread. It compiles the formula once with engine::CompiledFormula::Compile over the single variable name, using Placement::IntoText so positions refer to the given text, and collects a ReadFailure. If failure.code is anything other than -1, it throws EngineFailure with that code and position. Building on the compiler that morvane_compile already relies on avoids teaching the sampler to report positions itself.

The order matters. In integrate, the check for the rule value and the odd-n check for Simpson stay ahead of the compile. Argument mistakes are therefore reported before formula mistakes, and a bad formula never causes any sampling. In solve, the check comes right after Require(root). I leave diff alone, because it goes through its own differentiation path.

There are edge cases to watch. Trimming happens before validation, so " x " is accepted and stored as "x". Rejecting non-ASCII is deliberate, since the formula reader probably cannot use such names anyway. Whether get_variable and get_function still need their own ToLower or Trim on an already-trimmed name is harmless to leave as it is.

The tests should loop set_variable over "a b", "1a", a UTF-8 name with an umlaut and sharp s, and "" and expect INVALID_ARGUMENT for each. They should also call integrate with "x+*2" over x and expect MORVANE_ERROR_PARSER_SYNTAX with error.position equal to 2. The existing checks, such as the division-by-zero result for 1/x and the finite-value check, should keep passing unchanged.